Reading a shared-strings table that contains one very large string (several megabytes) costs far more memory than the string itself. The reader's input buffer stays at its peak size after the long token and is zero-filled when it grows. The text is held again while its Python value is built. A huge string should cost at most about twice its size at the peak, and memory should come back afterwards.

Today the reader's compact() drops dead bytes only when at least READ_CHUNK bytes and half the buffer are dead. It is noexcept, and it never makes the ByteBuf smaller. grow() zero-fills the whole new allocation, so a huge buffer is paid for in full at once. After a multi-megabyte token the buffer keeps its doubled capacity and still holds the raw bytes while the string-table code builds the Python object. So the value exists as input, as item text and as the object, all at the same time. I want ByteBuf to allocate with make_unique_for_overwrite and zero only PAD past size_, so untouched pages cost nothing. I also want it to shrink when it is past 16 × READ_CHUNK and at most a quarter full. That means compact() loses noexcept, because it can now allocate.

Reader also needs an explicit release(), called between items, that drops dead bytes unconditionally, but only when the buffer is large. A small buffer should not pay a memmove per item. release() must respect a capture: dead_bytes() stops at *capture_ when that comes before pos_. The test should cover that case with a 3 MiB capture across every CUT, then release after a second long token and check that little remains buffered. Offsets and the event sequence must not change. Callers also free oversized item strings, and decode directly into an empty output.